The placement and picture state keeps on/off facts as integers compared with 1 and 0: whether the picture has grown, whether the grid walk is in column mode, whether the window should resize when the picture grows, whether the picture is rebuilding. A node's status is also a bare 1 or 0. That makes the code and the tests hard to read and lets other values slip in. Make these plain true/false facts, and give status a named active/inactive meaning. The view's start/end announcements should also cover batch work in general, such as tiling nodes, and not only refresh.

In PlacementState, columnMode, pictureGrown, firstPlacement and resizeWindowOnGrow are ints. PictureState::rebuilding is an int too. Everywhere they are set to 0 or 1 and compared that way. NewBackgroundImage clears pictureGrown and columnMode, raises rebuilding and lowers it again. AddUserImage clears resizeWindowOnGrow. Node status works the same way: SetStandardIcon and SetCustomIcon test status == 1 or == 0. None of these fields ever holds anything but a yes/no, so I'm making the flags bool and giving status a ResourceStatus enum with Active and Inactive. IsActive and StatusFor convert between it and a bool. The "1 - status" trick in the icon tests then becomes StatusFor(!IsActive(...)). PlacementState's defaulted operator== still works with bools.

The placement tests in this file need updating to match. They should check pictureGrown and columnMode with EXPECT_TRUE and EXPECT_FALSE, and set resizeWindowOnGrow to true, not 1. What they pin down stays the same. The picture grows once as the fourth row starts. The walk climbs the new column. When it passes the top, the picture grows again, the next row begins, and columnMode clears.

The fake view already records how many nodes exist at each refresh start/end announcement. I'm renaming that record to nodesAtBatchAnnouncements, because the same announcement should wrap other bulk work. Tiling nodes is one case: it moves every node and should show the result once, at the end. The TileNodes test should then expect two announcements with all three nodes present at both, plus the existing single extra full redraw and no dirty regions left. The refresh test keeps its {0, 3} expectation under the new name. The tile code probably needs to make those begin/end calls itself, which I still need to check. Other code that reads status or these flags as ints must switch to the enum and helpers. That includes links, whose status the refresh tests compare against ResourceStatus::Inactive.